Several source files of the main window no longer match the layout our formatter produces. Running it over them rewraps a lot of hand-wrapped calls, mostly those that take a lambda followed by more arguments, plus a few long statements. So any format check fails, and anyone who formats on save ends up with unrelated whitespace churn in their changes. These files, and the matching tests, should be exactly what the formatter outputs, with no change in behavior. Then format checks pass and future reviews show only real edits.

The code in this file already follows the formatter's general style: four-space indents, braces on the same line except for function definitions, and a wide column limit. The continuation lines, though, were wrapped by hand. Calls such as runDeviceJob, runDiscoveryJob, runDeviceJobForResult and the connect calls in rebuildDeviceCards pass a lambda in the middle of the argument list, and their continuation arguments are aligned under the opening parenthesis. The formatter does not lay these out that way. When a lambda is followed by more arguments, it breaks right after the opening parenthesis and indents the whole argument list by one level. One QMessageBox::warning call in startDeviceSession is also split at a different point from where the formatter would split it.

The cause is purely mechanical. The text was written or edited without the formatter being applied, or under settings that differ from the current ones. Nothing about behavior is wrong. The problem is that the formatted output and the checked-in text disagree, so every formatter run produces a diff.

I am going to apply the formatter's output instead of tuning the text by hand or changing the configuration. Some alternatives are suggested by the code itself. I could pull each lambda out into a named local so the calls fit on one line. I could move the connection-type argument so the lambda comes last. I could fence these blocks off from formatting. Each of those either rewrites code, which invites behavior questions in what should be a whitespace-only pass, or leaves permanent exceptions in the file. Changing the configuration to match the hand wrapping would reformat the rest of the project instead. Accepting the formatter's layout keeps the change neutral and stops the drift from coming back.

The edge cases are about making sure nothing but whitespace moves. Every connect keeps its sender, signal, context object, lambda captures and Qt::DirectConnection argument. Each job helper keeps the same manager, signal pointer, lambda and progress text. All tr() strings must stay byte-identical, including their existing spelling, so translation lookups are unaffected. The ScopedConnection around Signal_UnexpectedBehavior, the subnet check and the comment about timed-out searches stay exactly as they are.

The same drift almost certainly exists in the sibling parts of the window's private implementation, so those need the same pass. That includes editDeviceNetwork, manualFindDevice and connectDevicePage, where long assignments and connect calls get rewrapped. The test source for the main form needs it too: its range-for lists over buttons get rewrapped, and the resource path table in pictures_data ends up with one entry per line. I will run the formatter over the whole set together, so the result does not depend on which file someone happens to touch next.

There is no new behavior to test. The thing to pin down is that running the formatter over these files produces no further changes, and a format check in the build or CI should enforce that. Beyond that, the project must still compile, and the existing TestMainform cases must pass unchanged. Those cases cover the initial button states, the hidden paging buttons and the resource paths whose table is being rewrapped. If they pass, the reformatting has not altered any literal or argument order.